The full-disk test scatters Linux checks through its helpers and its cleanup. On other platforms it still builds every test. Each one then skips with a vague "not Linux" reason, and the cleanup quietly does nothing. This makes the file hard to read and suggests the tests mean something off Linux, which they do not. Off Linux, the test binary should build and run as an explicit no-op. On Linux, the tests should read as plain code. They should keep their current behaviour: skip with the real reason when mounting is not allowed, and always clean up their mounts.

The mount helper, mountTmpfs, carries its own Q_OS_LINUX branch. On Linux it unshares a private mount namespace on first use and records namespaceReady. It then creates the directory and mounts a small tmpfs with options the caller passes in. Off Linux it sets mountError to "not Linux" and returns false. setReadOnly has the same split and returns false off Linux. cleanup guards its umount2 loop the same way. Every caller also has to get the tmpfs options from a separate mountOptions(condition) helper before calling mountTmpfs. So the helpers look like they support other platforms when they only pretend to. The data-driven tests off Linux all reach QSKIP, which adds noise and hides the fact that the whole file is Linux-only.

The cleaner cut is to put the platform check at file level. I'll leave the existing Q_OS_LINUX block around sched.h and sys/mount.h open, so it also covers the standard headers, the class, QTEST_GUILESS_MAIN and the moc include. The else branch becomes QTEST_NOOP_MAIN with a short note that mounting a small file system needs Linux. The per-function guards, the Q_UNUSED lines and the "not Linux" message then go away. The reason the file does nothing elsewhere lives in one place, and the binary still links and passes on other platforms. I considered keeping the per-function guards and just tidying them. They would still leave a class full of tests that can only ever skip, so that option is weaker.

While touching mountTmpfs, I'll have it take the Condition directly and pick the options inside. That is "size=256k,nr_inodes=16" for NoInodesLeft and "size=256k" otherwise. mountOptions had no other purpose, and both call sites, the bunker test and copypastasKept, simplify to passing the condition. Condition is already used as a parameter type by mountOptions, so it should already be declared before the helper. I'll also fold the namespace setup into the same failure expression as mkpath and mount, so there is a single error path that records strerror(errno) in mountError. The comment explaining the private namespace moves up to describe the function as a whole.

There is one edge case in that folding. namespaceReady will now be set only after the whole expression succeeds. Before, it was set right after unshare and the remount succeeded. If unshare works but mkpath or mount then fails, the next call unshares again. That only makes a new namespace that copies the current one, so existing mounts stay visible and cleanup can still detach them. It seems acceptable, but I want to keep it in mind. Also, when mkpath is what fails, errno may not reflect the real cause. That was already true before, so I won't change it here.

cleanup keeps detaching every recorded mount in reverse order with MNT_DETACH. Then it removes the bunker folder and the ini file as before, just without the guard. setReadOnly loses its fallback, which is fine because nothing can call it off Linux any more.

For verification: on Linux with root or CAP_SYS_ADMIN, both the no-space and no-inodes rows should still fill the tmpfs and exercise the same assertions. Without the capability, each test should skip with the actual errno text in the message. On a non-Linux build, the target should compile and run as a no-op with no skipped tests.